The tuning session's messages (port cannot be opened, retry after delay, radio received) are hard-coded Chinese strings. An English build therefore shows them untranslated. They need to be picked up by the translation catalogue like the program's other texts, so English users can read them.

The tuning header defines three plain Chinese constants: kMsgTuningCannotOpen, kMsgTuningRetry and kMsgTuningReceived. No translation tool can see them. The project is moving its core texts to a marking scheme through app/translation.h, with the QUORIM_TR macro under the "Quorim" context. The UI side shows such texts with Q(text), whose default context is that same "Quorim". Other headers (editor messages, hints, kYes/kNo, print failure, the tuning request checks) are getting the same treatment, so this header should follow. I could translate at each call site instead, but marking the constant itself keeps the source text in one place. It also lets extraction find it, and the constants stay usable as constexpr const char*.

One edge case is the retry message's leading blank. The radio's text is appended before it, so the blank must survive in the marked source, and translators need to know to keep it. I'll move that note onto its own comment line. The header gains an include of app/translation.h. Presumably QUORIM_TR expands to its text argument, so the values are unchanged. A test should check that these constants equal their Chinese source texts. It should also check that Q looks them up under "Quorim".